The workbench can bind and unbind an SMPP client and show the traffic, but it has no way to compose and send a message of our own over the bound connection. We want a composer next to the connection panel: the user fills in a message and sends it with a button or a keyboard shortcut. Its settings should be saved and loaded with profiles. Unbinding must also stop any repeated sending that is still running, so the connection closes cleanly.

Today the TWorkbench constructor puts the connection panel's scroll area straight into the splitter as the left pane, with the traffic pane on the right. The tab order runs from the bind fields through Unbind to the answer panel's TabChain. eventFilter makes focused line edits give up the window's shortcuts by checking a fixed list of actions. Unbind marks the unbind asked, posts a Disconnect to the runner and updates the controls, and does nothing else. There is no place to build a submit, which is the gap.

I will wrap the connection panel's scroll area in left-hand tabs made by MakeLeftTabs, so the composer gets its own page without making the splitter crowded. The other choice is a third pane in the splitter, but a composer sitting next to the panel the user binds from is easier to read. Those tabs and a SendAction come from a separate WorkbenchCompose.cpp, so the constructor stays short. MakeComposerActions takes the last widget of the answers' chain, and the composer's widgets join the tab order after it. SendAction carries a shortcut, so it has to join the eventFilter list. Otherwise a focused line edit, which is exactly where the user types the message, would keep the key. The profile code adds a "composer" settings section so the composer's fields travel with profiles. CanSubmit, checking whether the submitting connection is bound, probably gates SendAction.

The tricky case is repeated sending. A repeat run keeps using the client's thread until it stops, so Unbind has to call Composer->Stop() before it posts the Disconnect. If it did not, a queued submit could run against a client that is closing. Tests should check that Send's shortcut reaches the window from a focused line edit, that Unbind stops a running repeat, and that a profile round-trip restores the composer's settings.